Signed-in people have no way in the desk's pages to reach their own account or, when their role manages people, the people list and the audit log. Those pages need links in the top bar, notice and error messages, and tables of people and log entries that stay readable.

The stylesheet styles the header, pager, charts and identity tables, and hides the header, forms and pager when printing. Nothing in it covers the new pieces. TopBar is gaining a nav with class "people" inside the dark header, and its links need white text and a flex row to be readable. The account and people pages will probably report results, so a green notice box and a red error box give the outcome a clear look. A field that shows a secret once may be long, so it gets some top margin and a max-width of 100%. Rows in the people table will carry several small action forms, so I display them inline-block with a little spacing.

I set white-space: normal on detail and action cells because long audit details and a row of buttons would otherwise make the table too wide. I probably also need to check whether some table rule elsewhere in the sheet forces nowrap on these cells. The existing print rule already hides the header and all forms, so the new nav and action forms drop out of printouts with no extra rule. A test should look for the nav-users, nav-audit and nav-account links in the top bar. Only nav-account should appear for a viewer whose scope cannot manage people, and none of the three for an anonymous viewer.